The converter and the file dialogs take BMP, TIFF, PNG and PBM, but not JPEG. Scans and photos often come as JPEG files, so people must convert them elsewhere first. JPEG files should be recognised by their first bytes and read like the other formats, grey or colour, with their resolution.

Today the header declares an ImageFileType enum with Unknown, Bmp, Tiff, Png and Pbm. sniff_image_file picks among these by the file's leading bytes: "BM", the TIFF and BigTIFF byte orders, the PNG signature, or "P", a digit and white space for Netpbm. A JPEG file therefore comes back as Unknown, and make_image_reader has no reader to offer for it. I add a Jpeg member to the enum and describe its signature in the comment: the start-of-image marker followed by the FF of the next marker, FF D8 FF. Checking three bytes instead of only FF D8 keeps stray data from passing as JPEG.

A reader class also needs its own case in make_image_reader. The file-dialog filters need a JPEG entry covering the usual extensions. The test helpers need a JPEG encoder, and the fuzzer needs seeds. Tests should pin down the --info text for baseline grey and progressive colour files, and resolution taken from JFIF per-centimetre density and from EXIF. Whole dots per centimetre do not come to round dpi, so the test should use such a value.